A model file can hold several takes (animations), which the engine plays one after another on a single timeline. Today a take does not always pose its bones by its own keys. In a take's last interval, or on the frame where the next take begins, a bone can be posed by a neighbouring take's keys. A channel keyed only once, or starting partway through its take, can also hand the bone to another take. Keys at extreme times near the ends of the double range can produce non-finite poses. Each take should pose its bones by its own keys across its whole span. Every pose should stay finite, both in process and when loaded through the import helper.

When several takes are imported, their keys are laid end to end, each take offset after the one before. The channels for one bone from different takes all share one key frame list. The lookup that picks which channel poses a bone at a key frame currently keeps the "nearest" channel by distance. So on the boundary key frame, where one take's last key sits on the next take's first, either take can win. A take's last interval can then blend toward the next take's first pose. A channel that ends early, or starts mid-take, leaves gaps, and the nearest other take's channel fills them. The imported channel record does not even know which take it came from, so nothing can keep a take's bones to its own keys.

My plan is to record each channel's take and the span of that take, from the first key to the last over all its channels. Where a channel stops short of its take's last key frame, or begins after its first, I copy its end key and file it again at the take's end. That makes the key frames at a take's ends all its own. Lookup should also say which side of a key frame it is asking about, ending or starting, rather than measuring distance. I prefer filing held keys over teaching playback about takes at run time, because a channel then carries its own answer. Playback can stay a plain per-channel lookup.

The second problem is arithmetic. The blend factor is computed as the key frame's offset from the earlier key, divided by the span between the two keys. With keys at -1.7e308 and 1.7e308, that span overflows to infinity. An offset that also overflows then gives infinity over infinity, probably a NaN. That NaN reaches the orientation and the skinning matrices. The fraction needs computing in a way that stays finite for any two finite times, in one shared place. The merged key at 0 s, between A's position keys, then comes out at x = 0 rather than garbage.

For the takes, the test builds Run, Walk and Idle on one timeline. Walk lasts 2 s, so Idle lands at 3 s, and key frames come out at 0, 0.5, 1, 1.5, 2, 3 and 4. Bone A is in every take, and B is keyed once in Run. C is keyed from the middle of Run and of Walk, and D appears only in Run. I check the pose at each take's halves and at its last interval. I also check the boundary frame at 1 s, the gap between Walk and Idle, and Idle itself. Run played alone past its end should hold its last pose, and so should Run looping at its last key frame. Import must print nothing, since holding keys should not trigger warnings.

For the far keys, I give A rotation keys at -far, 0 and far, with position keys only at the ends. That yields 5 keys, 3 of them in A's map. C, keyed only at the ends, has to pass through the key frame at 0 s. Playing at 0, at far and at the largest double must leave position, orientation and every skinning matrix column finite. At time far, C should sit halfway, at 0.

The same scene must also go through the import helper. I export it as assbin to a temporary path, load it with LoadFromFile, and expect empty output and 5 keys, then run the same finiteness checks. The file-playback tests probably need sampling at key times and midpoints too, accepting either take's pose on a boundary, and I will look at them next.